Grid-length mismatch errors from the Python bindings print integer counts in ad-hoc ways. Each call site stringifies lengths itself, and the expected extent product is printed from its raw text even when that product does not fit. Every such message, whether for u0 or a coefficient array, should render actual and expected counts in one consistent project-wide style. That includes the overflowing case, so users see the same form everywhere.

In evolve_var_a and check_grid_array, a GridMismatch is reported when !expected.fits or the vector length differs from expected.value. The message builds the actual length with std::to_string and appends expected.text directly. Expected.text comes from the ExtentProduct, and when fits is false that raw text is probably not how we want an overflowing product shown. The same pattern recurs in many other bindings: copy_state_arg, the batched evolvers, matrix diffusion, sampling, schedules and heat set_state. So the formatting choice is scattered, and any change to how counts look has to be made at each site.

I route every count through one shared integer formatter and ask the ExtentProduct for its displayable form, rather than patching to_string at each site or branching on fits in every message. Then the overflowing case and the normal case stay consistent in one place. The message structure is unchanged, with "u0 length … != label=…" and "… has length …, expected nx*ny=…", so only the number rendering may differ. The other binding files need the same swap, and the edge-index text in the step-limit message should use it too. Tests should pin the exact mismatch message for a normal wrong length, and for an extent product that overflows.